When a typed answer is partly right, the blue mark for the correct note should appear on the note panel right away. Today it can wait until the pause that follows has ended. This feels sluggish and hides the feedback the user needs. We want a test that catches this.

The window test fixture hands TForm1 a pause service that only records each requested duration in `pauses`. So a test can see that a pause happened, but it cannot see what the window looked like when the pause began. To check that the note panel has already painted the partial-answer mark before the pause, the test has to run code at the moment of the pause. The fix is to let the test hook in there. A plain `std::function<void()> onPause` member, called from inside the existing lambda after the duration is pushed, does this without changing how tests that never set it behave. I check for empty before calling, so the fixture keeps its current default.

The new Answers test uses this hook. It installs a paint counter on `form->notePanel()`, and `onPause` captures the count. The test should pin down three things: exactly one pause happens, `onPause` runs once, and at least one paint has happened by then. The window code itself probably also needs to repaint synchronously before it pauses. That is a separate check.